Password masking in our logs falls short in three places. An engine's relayed "log" record is masked as the tail of a JSON string rather than as the line it is, so masking can run past where the engine itself stops a token and eat SIP request lines and headers. A message meant to be JSON but not well formed is still logged, though nobody can tell where a password in it ends. A password that was percent-escaped in a SIP address is not recognised in its decoded form. Logs should keep these secrets out and keep everything else readable.

Today hideSecretInfoHead takes a withinString flag. LogHead uses it for a relayed record: it keeps the record's head up to relayedRecordHead as it is, then masks the rest with the JSON-string reading, cut to the limit. That treats the record as more of the outer message's JSON. But the engine wrote the record as a line and escaped it into a string. The escapes stand for real characters, and the engine ends a token at a blank or a line break. Reading it as JSON masks on different boundaries than the engine did. That is how a SIP message's request line and headers get swallowed, or how a value gets split where the engine would not split it.

So I am dropping withinString and adding hideRecordSecrets. It takes the record's content between its head and kLogEventEnd, decodes the escapes, masks the result the way hideSecretInfo masks a line, and writes it back the way the engine writes a JSON string. It returns nothing when nothing was masked, and LogHead then just copies the bytes up to the limit. I mask the whole record before cutting rather than masking a head of it. A line's tokens can only be judged whole once the escapes are decoded, and the final resize to the limit still applies afterwards. I considered keeping the head variant with the flag and teaching it line rules, but that would keep two readings of one text in one function.

The second gap is text that claims to be JSON but isn't. If it is not one RFC 8259 value, a reader cannot tell where a string, and so a password, ends, so any masking is a guess. I am adding isJsonText, linear in the text and using constant stack space for any nesting depth, since log input can be deeply nested and must not blow the stack. LogHead gains a Kind-taking constructor that withholds a Json message that fails the check and otherwise masks as before. Blanks around the value have to be accepted.

Third, the value grammar now lives in a shared Sip module. The scheme tables, isSchemeByte, hexDigitValue and the user-info struct move out of the masking source, so masking, URI building and call matching read values one way. I am updating the hideValueUserInfo comment to point at Sip::userInfoOf and to say that any page-supplied text reaching a log goes through it. holdUserInfo should also hold the password with its "%XX" escapes decoded by Sip::unescaped, because a logged line may carry either form. Whether every call site that feeds page text into logs actually goes through hideValueUserInfo still needs a look.

Tests should cover these cases. A relayed record with an escaped password and a SIP request after it should come out masked while the request line and headers survive. A record with nothing to mask should be returned byte for byte, including when it is cut. Malformed JSON, trailing garbage, and very deep nesting should be withheld or accepted correctly without a crash. A percent-escaped SIP password should be masked in both its escaped and decoded forms.